The shared helper code for the money dialogs still carries the finance pickers for "记帐科目" and "摘要". That covers choosing a finance subject ("km") or summary ("zy"), copying the choice into an id and name, showing the name in a box, and saying the area is not yet available when no picker is registered. Nothing probably calls these helpers any more. They keep the helpers tied to the picker and notice UI and to QLineEdit. The helpers should go, from both the header and the implementation, with no change to the card and amount helpers.

Today `pickFinanceItem` looks up a `SubjectPicker` in the context's services. When none is registered, it calls `tellAreaNotYetAvailable` with the caption and returns false. Otherwise it accepts a choice only if both `ChosenID` and `ChosenName` are non-empty, and writes them into the caller's id and name. `pickSubjectInto` and `pickSummaryInto` wrap it with modes "km" and "zy" and put the name into a `QLineEdit`. These are the only uses I expect of `NotYetAvailable.h`, `Pickers.h` and `<QLineEdit>` in this file, so those includes can go with them. Before I drop each include I'll confirm nothing else in the file needs it.

I want to delete them rather than keep them for a later finance area. The header comment says they serve the money dialogs' two buttons. If those buttons no longer route through here, the helpers are dead weight and an extra coupling. Before deleting I'll search the whole project for callers of all three names. That includes any dialog in the members area and any test that registers a fake `SubjectPicker` to drive them. Each caller or test found has to be removed or reworked in the same change, or the build breaks.

The declarations and their comment block in the header come out together. The neighbouring `typedAmount` and `WriteVisualCard` stay exactly as they are. No new test is needed for a removal. The existing tests for `typedAmount` and the visual card writing should still build and pass, and a clean build confirms that nothing still links against the removed symbols.